The number-literal parser accepts text it should reject. A leading sign, as in "-1", is taken as a number even though the literal should be unsigned. An out-of-range literal followed by junk, such as "1e999" with trailing characters, yields a value instead of failing. Inputs like "", "1e", "0x" and "1_000" must also fail. Malformed literals should consistently produce no value.

In number_value, after the inf/nan and prefix branches, std::from_chars does the parsing. The check that the whole text was consumed only runs after the result_out_of_range branch. So "1e999!!!…" parses "1e999", reports out of range, and goes straight to overflows() and its returns without that check. overflows() then reads the exponent by walking every character after 'e' and adding c - '0'. For '!' that gives a negative digit, so the exponent is computed from garbage. Also, from_chars accepts a leading '-', so "-1" currently parses. I will move the full-consumption check ahead of the out-of-range branch so trailing junk is rejected in every case. I will also make overflows() stop at the first non-decimal digit, so it no longer relies on its input being clean. Finally, I will add an early guard that rejects empty text or text that does not start with a decimal digit (digit_value(...) < 10) or '.'. That rules out signs and also covers the empty case.

"0x" has size 2, so it skips the hex branch. from_chars then stops at 'x', and the moved ptr check rejects it. "1e" and "1_000" are similar: parsing stops early and they fail on ptr. Whether the elided branch between the hex and from_chars paths treats '_' specially still needs a look. Tests should cover "", "1e", "1e999" with trailing junk, "0x", "-1" and "1_000", all expecting nullopt, alongside the existing valid cases.